Measurements between two parts can only be created today by the model loader, which builds them directly and appends them to the list. Nothing lets the editor add a dimension between two chosen parts' objects, delete one again, or clear the highlight on all of them. The editor also needs to look up a placed part's definition from its name. This is needed so users can measure and remove dimensions interactively.

Right now ApplyModelFile constructs each TMeasurement with make_unique, fills in its fields, calls Recompute and pushes it onto m_measurements. That placement only works for the loader, and it leaves the measurement's drawing out of any shared scene handling. I want a single place that creates a measurement, attaches its drawing below the measurements node and appends it to the list. The public AddMeasurement should count as a model change. A private NewMeasurement does the same work without marking the model dirty, and the loader uses it so that opening a file doesn't look like an edit. Visibility and text height become setters, SetVisible and SetTextHeight, probably because they now have to update the drawn objects as well. That means TMeasurement itself has to change too, and so do the loader assignments.

DeleteMeasurement takes a pointer, finds the measurement in the list, takes its drawing out of the scene and frees it. I still need to check how it relates to the existing RemoveMeasurement(index). PartDefinition reads characters 2 to 6 of the part name and looks them up in the cache. It needs a forward-declared TDefObj, and short names must be handled. Tests should check that a loaded model stays unmodified, that add and delete keep the list and the scene in step, and that deleting an unknown pointer is harmless.